The demo command hard-wires DATEV profile setup, so only DATEV formats get demo settings. Any export format should be able to supply its own demo profile through its registration. The demo then prepares every such format the same way, with DATEV 700 staying active.

Today DemoCommand::Run includes the DATEV 700 demo-profile header and calls SetupDemoDatevProfiles(exportDir) directly after ExportFormateRegistrieren. On failure it closes the database and prints a DATEV-specific error. That couples the generic demo tool to one format. I'm moving the hook into the registration row. TFibuExpRegInfo gets a DemoProfil callable, and RegInfo_Datev_700 passes SetupDemoDatevProfiles after DatevAnreicherung(). The DATEV header include moves from the demo command into this form file. The demo loop then walks TFibuExportKatalog::Global().Rows(), calls DemoProfil where it is set, and reports the row's Name on failure.

The struct change and the other format registrations still need a look. Rows without a demo profile must leave the field empty, not break aggregate initialization. A test should check that a demo run writes the DATEV settings through this row. It should also check that a format without a DemoProfil is skipped and that a failing callback returns 1 with the format name in the message.